Dates and times are always shown in the station's own "yyyy-MM-dd HH:mm" form, even when another language is chosen. A German or Spanish user should see their language's usual short date and time, but with the full four-digit year, since records outlive two-digit years. English should stay unchanged.

Right now the pcb::i18n namespace only picks and reports the language (currentLanguage, useLanguage). Dates are probably still formatted with a fixed ISO-like string at each call site. I want a single place that turns a QDateTime, or a QDate alone, into text. For English it returns exactly the old "yyyy-MM-dd HH:mm" or "yyyy-MM-dd". For any other language it uses the installed QLocale's ShortFormat. I don't take LongFormat, which spells out month names. The catch is that the short formats often carry only "yy". So a helper widens "yy" to "yyyy", but only when "yyyy" isn't already there, so a full year never becomes eight digits.

The time part keeps the locale's short time format as it is, so "5:03" and "AM" survive where the locale uses them. Callers that format dates still need a look so they switch to these functions. The test should pin English, German, Spanish and pseudo outputs for one fixed UTC moment, covering both the date-and-time and the date-only forms.